The editor frame check reports a false failure: its top header-strip sample at x=480 lands on a header control (the preset menu) instead of the bare strip colour. The check should sample a point where only the strip shows, so real regressions stay visible and spurious ones stop.

In inspectEditorFrame, expectAt takes a point in logical coordinates, reads the colour there from the ScreenGrab, and records a FrameFinding that describes the actual and expected colours when they differ. The first probe checks the header strip at (480, 10) against { 40, 42, 44 }. The header now probably places the preset menu around the horizontal centre, so that pixel belongs to a control rather than the plain strip, and the check fails even though the strip is drawn correctly. I could loosen the tolerance or skip the point. It is better to keep the same y and expected colour and move x to 680, which lies between the preset menu and the maker's logo where nothing is drawn over the strip.

I will add a comment that explains why that x was chosen, so nobody moves it back to the centre later. The other probes stay as they are: (20, 30) and (940, 30) for the header colour, and (480, 41) for the body gradient, which sits below the header and so is not touched by the controls. I still need to check the header layout code to confirm that 680 really clears both the preset menu and the logo. The test should then pass on a correct render and still flag a wrong strip colour.